Converting AP prefix totals is slower than it needs to be on large text files. Every line reads the same GL prefix records again, even though a text file names the same few prefixes over and over. Every setting test matches a field name against a list. Worse, checking a vendor that an earlier line of the same file added asks the vendor file directly, which ends the bulk load of the vendors being written. Conversions should give the same results, messages and rejections as today, but run faster and keep the vendor bulk load going.

Today `ConvertPrefixTotals` checks its line in several steps. Step 3 and step 8 test `settings.Result("PRF1099")` and `settings.Result("MD2USE")`, and `ConvertAuthorizations` loops over five `DCAUTH` names. Each call walks a vector of name/value pairs comparing strings. Step 4 puts the vendor key into the record and calls `xio_find_record`. Step 7 reads the GL prefix A record with `convert::ReadByKey` and its fiscal field on every line. It also checks prefix B or C with `FindStatus`, which asks the file each time. None of this writes to the GL master, and the answers don't change within one text file. So the same records get read many times.

The vendor look-up is the one that goes beyond speed. A vendor that an earlier line added during this conversion is already known in the id map. Asking the file for it ends the bulk load of the vendors it belongs to. While converting, I check `convert::FindInIdMap(apm, kRecVendor, ids)` first and treat a hit as `XIO_OK`. Only on a miss, or when not converting, do I fall back to `xio_find_record`. The ternary binds as intended: the `&&` groups before `?:`. One thing still needs a look. A hit through the map doesn't load the vendor record into the buffer. Whatever step 4 does after a successful find must not depend on the buffer holding the vendor.

For prefix A I keep a per-text-file map from prefix to a small record holding "on file" and the fiscal level, filled by a `PrefixAOf` helper. It reads by key with `xio_rd_record(glm, 3, 0, 0)`, without a lock. On any failure it re-initialises the record and puts the key back, so the buffer is left predictable. Only a definite answer is kept: found, or `XIO_NOT_FOUND`. Any other failure is answered "not on file", as before, but is not cached, so the next line asks again. That failure result goes into a scratch member so I can still return a reference. The reference is only valid until the next call, and the caller uses it right away. The map must be cleared wherever the per-file caches reset, which is `LoadSettings`, next to `lookups_.Clear()`.

For prefixes B and C I route through `lookups_.cache.Status`. The cache already exists for GL, JC and tax look-ups and is cleared per text file, so there is no need for another map. I use a separate map for prefix A rather than the same cache because I also need the `PAFISC` value, not just a status.

The settings change is mechanical. An enum indexes a fixed array filled once in the `ApSettings` constructor, and `Result` becomes an array read. Callers pass enumerators instead of strings. A mistyped name now fails at compile time instead of silently answering 0. All callers elsewhere that pass strings must be updated too.

Tests should confirm several things. A file with many lines on one prefix gives the same 12173/12174 warnings as before. A prefix missing from the GL warns on every line. A transient read failure is not remembered. Prefix caches don't leak between text files. A vendor added on an earlier line is accepted on a later prefix-totals line without a file find, and the vendor bulk load stays open. The 12166, 12179 and withholding checks react to the settings exactly as before.